The unit test for splitting one side of a Zenkor formula into references re-checks operators, brackets, multiplication signs and constant factors between references. The import run already covers all of that. Having both makes the suite harder to maintain, because changing the operator handling means fixing two places. The unit test should keep only what the import run does not pin down well: a minus inside one reference, guarded by commas, stays in that reference and splits nothing. The existing SplitReference checks should stay as they are.

Right now the ZenkorSides test runs a table of cases through Imp::SplitSideIntoReferences. One case is a minus inside a row range that still splits at a later minus. One is "030,1000,1,3-4", which stays whole because fewer than three commas follow the minus, so it is column arithmetic. One is a quoted range with commas inside. The rest cover the lowercase "x" and uppercase "X" factors, "*" with a quoted constant, and a leading unary minus with brackets. Those last cases repeat what the import run exercises end to end, so they add upkeep without adding much protection.

I'm narrowing the test, renaming it to say what it now checks, and adding a short comment pointing to the import run for operators, brackets and factors. The two no-split inputs, "030,1000,1,3-4" and the quoted "030,1000,'1-2,3,4,5',3", fit a single loop that expects the side to come back unchanged as a one-element list. The mixed case "030,1000,1-2,3-030,1000,4,3" stays as its own assertion. It is the one that shows the comma rule telling an inner minus apart from the minus that separates two references: it must split into the first reference, "-", and the second.

The comma-counting rule is the edge these cases pin. A minus counts as a separator only when enough commas follow to form another reference, and quotes hide the commas inside them. The SplitReference assertion with spaces around the parts stays untouched in the same test. No production code changes. Before relying on the import run, I still need to confirm that it really exercises "x", "X", "*", quoted constants and unary minus with brackets.